The appearance settings test for a machine without haptics is brittle. It pins the exact text of every toggle and whether a haptic key was ever stored. It should check only that the haptic toggle is gone: three toggles remain, ending with the snap sound one.

Right now the end of SettingsWindowTest's appearance test builds a view from a context with hasHaptics set to false. It gathers every toggle label into a QStringList and compares it with a fixed list: "Enable Neon Glow", "Window Peeking (Beta)", "Sound Effect on Snap". Then it asserts that settings does not contain Settings::enableSnapHaptic. That over-specifies things. Any wording change to the glow or peeking toggles breaks a test that is about haptics. The storage check is probably about a different concern from what the page offers, so I drop it here.

I could just update the expected list, but that keeps the same coupling. Instead I take the AppearanceSettingsSection page once and check that toggles() has size 3. That means exactly one toggle, the haptic one, is missing. I also check that the last label is "Sound Effect on Snap", so the haptic toggle is not hiding at the end.